Highlighting areas in the CAD is handled twice in the main window: once for a single row of the areas grid and once for all rows. Each copy sends the hatch behind the drawing, zooms to the area's bounding box and brings the CAD window forward. The two copies have already drifted: one sends the draw-order command with a trailing space and the other without. The two actions should behave identically and share one definition, so a later fix to hatching, zooming or error reporting applies to both. Nothing the user sees should change otherwise.

Today `TfTarvo::RealcaAreaCad` calls `::RealcaArea` for the chosen row. It then sends `(command "_.DRAWORDER" "_LAST" "" "BACK")` through `EnviaComando` and ignores an `Erro`, which leaves the hatch in front. It then checks that `linha` lies between 1 and `areas.size()`, computes `RetanguloEnvolvente` of that area's `Linhas`, zooms to it unless the rectangle is empty, calls `TrazFrente`, and reports any `Erro` with `MostraMensagemSistema`. `RealcaTodasAreasCad` does the same per row, walking from `grade().linhas() - 1` down to 1, and finally zooms to `areas.first()`. The one difference is the command string: the all-areas copy ends in `") "` with a trailing space. That is exactly the kind of drift that copied blocks produce.

I want two small helpers in the anonymous namespace next to the existing local class. `RealcaAreaAtras` takes the acad params, the area list and the row. It calls `::RealcaArea` and then sends the draw-order command, still ignoring failure, because a hatch left in front is harmless. `MostraAreaNoCad` takes one `tArea` rather than an index. It does the bounding-box zoom and brings the CAD forward, with the same error message as before. Passing the area keeps the bounds check with the caller: the single-row path validates `linha` before indexing `areas[linha - 1]`, and the all-areas path only needs `!areas.isEmpty()` before using `first()`. The other option is to pass an index and let the helper validate it. That would force a fake index for "first", and the helper would have to repeat the row-to-index offset that belongs to the grid. Keeping the first-line connection checks and the `AreasProjeto` lookup in the member functions also leaves the helpers free of `TfTarvo` state.

I standardise on the draw-order string without the trailing space. The command is inside a LISP expression, so a trailing space after the closing parenthesis probably makes no difference to the CAD. I should still confirm that `EnviaComando` does not depend on it, for example by appending its own terminator.

Edge cases stay as they were. In the single-row path, `::RealcaArea` and the draw-order command still run before the bounds check, so an out-of-range `linha` behaves exactly as before; only the zoom is skipped. An empty rectangle skips `ZoomWindow` but still calls `TrazFrente`. A failed zoom or bring-to-front shows the error message and returns normally. In the all-areas path, the loop bound still comes from the grid and not from `areas.size()`, and this change keeps that as it is.

A test would need a stubbed CAD application that records calls. For one row, it should check that the hatch is drawn, the draw-order command is sent once, and the zoom window equals the bounds of `areas[linha - 1]`, followed by bring-to-front. For an out-of-range row there should be no zoom. For all areas, it should check one hatch and one draw-order per grid row in descending order, then a zoom to the first area. If no areas exist there should be no zoom at all. An error thrown by `EnviaComando` must not stop the rest of the sequence, and an error thrown by the zoom must surface as a message.